A download pass of several gigabytes does not show its progress correctly. The byte counters and the progress bar must stay exact past 2 GB, so a large install reports how much is left and fills the bar in proportion. If more bytes arrive than the file list promised, for example a file that is too long, nothing should be reported as left and the bar should be full.

The download manager tracks progress in `ByteCounter` against `TotalBytes`, reports what is left through `RemainingBytes()`, and `Render()` fills a 208-pixel bar at (136, 85) in proportion. Past 2^31 bytes the counters, or the arithmetic behind the remaining count and the bar width, probably use a 32-bit type or an intermediate product that overflows. The total, the running count and the bar's fraction all need 64-bit room end to end. That means the `Progress` step taking a `std::size_t`, the counters, and the product of count and bar width. I prefer this to scaling the counts down to kilobytes, because scaling loses exactness and `RemainingBytes()` should report real bytes. I also need to check anywhere else these counters are read, such as a percentage or a log line.

There is one edge case. When the count exceeds the total, `RemainingBytes()` has to stop at zero, not go negative or wrap an unsigned value, and the bar must be clamped to its full width.

The test reaches the protected `Progress` step through a small subclass. It feeds three steps of 1,250,000,000 bytes against a total of 5,000,000,000, then checks a count of 3,750,000,000 and a remaining 1,250,000,000. On screen it checks the filled colour at offset 150 and the empty colour at offset 160. A further step that overshoots the total should give zero remaining and a filled pixel at offset 206.